When the tool is installed system-wide, the program directory belongs to the administrator, not the user. COMn serial-port links and the saved state can then only live there. Users need somewhere of their own to link COM ports and save state, with the program directory still honoured as a fallback or default.

Right now main builds qx::QtSerialPort from program_dir alone, so a COMn symlink is only looked up in the program directory. MainForm's stateFilePath also sits under programDir. For an installed copy, a user cannot write there. Files already provides stateDir(), so the user's own directory becomes the first place to look for links. The program directory stays second, so an administrator's links still work. I am passing an ordered list, not picking one directory, because either place may validly hold a link.

When stateDir equals programDir, as with a local, uninstalled run, I must not list the same directory twice, so I only append program_dir when it differs from the first entry. This means QtSerialPort's constructor has to take a vector of directories and probably try them in order; I still need to check that it does. The port error text should now point users at stateDir in its ln -sf hint. The state file should be read from stateDir first, falling back to the program directory's copy. A test should pin down the lookup order, that the program directory comes second, and that a shared directory is not duplicated. The include reordering is only formatting.